The contract participant dialog (frmIngParticipantes) and the rentas participant dialog carry separate copies of the same participant checks. Each has its own copy of the duplicate-in-grid scan, the document-number validation, the RUC evaluation and the "new or edit" decision. The copies can drift apart, and a fix made in one dialog is easily missed in the other. Both dialogs should run one shared set of checks. Each dialog should keep its own duplicate message and keep reading its own editor's grid.

Today frmIngParticipantes derives from frmInformado and defines its own Verificar_ExistenciaGrid, txtNumDocIdentidad_LostFocus, Valida_Documento and Es_Nuevo. The grid scan reads frmIng's datIngEgr through the frmIng column constants. It skips rows marked "X" and matches three things: person type, normalized document code and number. On a match it shows "Ya existe participante en atribución de ingresos/costos/gastos". Es_Nuevo treats a missing editor or Ps_Tipo "1" as new. The rentas dialog needs the same steps. So I am moving them into a base class, frmParticipante, that sits between frmInformado and both dialogs.

The base asks each dialog for four things through virtual hooks: the editor type (Tipo_Editor), the grid (Grid_Editor), the document-code column (Columna_CodDoc) and the duplicate message (Texto_Existente). I am assuming the person-type and number columns sit at the same positions in both grids and the empty-row marker is column 0; that still needs a check against the frmIng column constants. Es_Nuevo becomes "editor type is not 2", so Tipo_Editor falls back to "1" when there is no editor, which keeps that case new. The hard-coded "IE" passed to Limpia_Entradas turns into Parametros().claseRegistro. That class string should still be "IE" for this dialog, which I should confirm. The empty Tras_Grabar override goes away, so the frmInformado behaviour needs a look. Tests should cover three things. A duplicate must be rejected with this dialog's message. A new-versus-edit decision must hold when there is no editor. And Valida_Documento now returns false when Busca_En_Directorio has cleared the number.